The rule deciding which tokens a parser-table row offers for error recovery exists only inside the parser's stack walk. The qvl tool's `tables --parser` summary needs to print a sync-set line from the tables alone, with no running parse, and it must match the parser's recovery behaviour.

Today SSYacc::SynchronisationSet walks every stack entry and, for each state's row, applies the recovery rule inline. It adds the row's terminals flagged kSync, or all of them under kRowAllSync. If the row has an error entry, it also adds the first T terminals of the error state's row, where T is the smaller of the two terminal counts. That rule depends only on table data, so I am moving it onto SSYaccTable as a per-state method that fills a caller's SSSetOfLongint. The header then needs ss_stack.h, which probably declares that set type. The parser keeps its stack loop and calls the method for each state. The tool can call it for whichever states it reports on, without copying the logic.

The behaviour must stay identical, including the min() bound when the error row has fewer terminals than this row. Since it is one shared rule, the parser and the tool cannot drift apart. The tool test should check the exact sync-set line and order in the `tables --parser` output, alongside the existing summary counts.